The discount-condition query on the order detail screen (Q_CondicaoDesconto) filters on the wrong billing-species column of KAVRO_VEN.CONDICAO_DESCONTO. It should match on SEQUENCIAL_ESPECIE_COBRANCA, like the other order keys. Nothing in the library opens this query today, but the host's screens may. When they do, it should return only the discount conditions that fit the order's company, client, representative, billing species, payment condition and commercial section, and leave out any condition tied to a different key.

SqlCondicaoDesconto builds the query from NVL comparisons, one per order key. Each comparison lets a null column act as a wildcard and otherwise demands equality with the parameter. The billing-species comparison reads CD.ID_ESPECIE_COBRANCA, while the condition table's column for the species sequence is SEQUENCIAL_ESPECIE_COBRANCA. So the query either fails to open or never excludes a condition on its species. That mistake probably went unnoticed because no code path in the library opens Q_CondicaoDesconto. The fix is to name SEQUENCIAL_ESPECIE_COBRANCA in that one comparison and leave the NVL wildcard pattern exactly as it is for the other keys.

Because nothing exercises the query, I want a test on the form that opens Q_CondicaoDesconto directly. I'll seed three conditions. One names company 1 and client 10, which should match. One names client 10 but species 99, which the order presumably doesn't use, so it must drop out on the species key alone. One names client 11, so it drops out on the client. The order is 50, with ID_SECAO_COMERCIAL set to 1. The test walks the result inside NaTela and expects exactly ID "1". That pins both the wildcard behaviour of null columns and the species filter. I'll also add a short comment saying the host's screens, not the library, open this query.